When a test's scripted random draws run out, the scripted test platform records a failure and keeps handing back 0.0. A search that loops until it gets an acceptable draw, such as RandomPointInZone, then keeps drawing zeros indefinitely, and the test hangs until CI's time limit kills it. An exhausted script should end the test immediately with a clear message saying how many draws were scripted.

Right now ScriptedPlatform::Draw calls ADD_FAILURE when next_ passes the end of draws_. It then bumps next_ and returns 0.0f. That is fine for code that draws a fixed number of times. A retry loop in the code under test, though, never sees the failure, and if zero is never an acceptable draw it spins forever. The hook has to end the search itself. A gtest fatal assertion only returns from the current function, which is Draw, so it cannot stop the caller. Throwing an exception does stop it. I'll define a dedicated exception type deriving from std::runtime_error, built from std::to_string pieces, with the same "draw N taken, but only M were scripted" wording as today. A named type lets a test expect exactly this case instead of any exception. The untaken-draws check stays as it is.

Because of the throw, the header now needs <stdexcept> and <string>, and the class comment should describe the new behaviour. A test should script a couple of draws that keep RandomPointInZone searching, then assert with EXPECT_THROW that the named exception surfaces. That test needs a using-declaration for the type.